Calling AdjustBounds directly on a lookup display-text item is a misuse. It should tell the user so through a message dialog and leave the item's width alone. Nothing currently guarantees that warning or that the size stays untouched, so a regression could go unnoticed.

In lookupDisplayText the misuse cases are checked with Failure, which expects an EAssertionFailed exception. That fits direct construction of TMergeSetupItem and lookup->SetModified(true). AdjustBounds probably reports through a user-facing message rather than an assertion, so Failure is the wrong tool. A real dialog would block a headless test, so I script the dialog with TqbScopedScriptedDialogs, answer mrOk, and then call lookup->AdjustBounds() directly.

The test should pin three things. Exactly one message is raised, not zero and not repeated. Its request text is exactly "Do not call AdjustBounds". Afterwards lookup->Width() is still 100, so the call changes nothing after warning. Next to this I am also tightening the project-file saving test: no "Div" section should be written, and TPrjIniFileSaver::SectionName should map -1 to "Nodes0" and 12 to "Nodes12".